When two threads call the release at once on the same camera, the second one takes its shot while the first is still waiting for its download. Both then share one download-pending flag, so either release can return as soon as the other's picture arrives, before its own. A caller may then read the wrong picture or none. Overlapping releases should behave as if they had run one after another. Each should take its shot only once the earlier release has finished, return only after its own picture has been downloaded, and stay within the usual release time limit.

Today Release acquires the session, sets downloadPending to 1, takes the shot, and then polls. It checks downloadPending, sleeps kReleasePollMs, adds that to elapsed, and gives up at kReleaseTimeLimitMs with the "OnDownloadCompleted was not called" error. There is one downloadPending for the whole wrapper. If a second release starts during that wait, it sets the flag to 1 again and shoots. The first completion then clears the flag for both waiters, so the second release returns after the first picture, not its own.

The fix is to make a release own the flag from before its shot until its wait ends. I'll add an atomic releaseUnderWay to the wrapper and claim it with a compare-exchange from 0 to 1. An RAII holder resets it to 0 on every exit path, but only if it actually took the turn. That matters because Release has several early returns. A mutex would also serialize, but it would block with no timeout. I want the waiting release to poll with the same sleep and the same time limit, so it can give up with its own log line ("an earlier release is still waiting for its picture") and return 0. To keep that budget shared, I'll pull the poll loop out into a small helper that takes elapsed by reference. The helper is then used both for taking the turn and for the download wait, so both waits together stay inside one kReleaseTimeLimitMs. I'll also return 0 early when session is null, so a release with no session neither waits for nor takes a turn.

Edge cases. A release that times out waiting for the download still hands the turn back through the destructor. A release called from inside a callback still ends by its time-out, as the existing comment says. The member lives in the wrapper header, next to downloadPending. The transfer side probably also needs a look, so that two GetReleasedData calls don't both deliver the same file.

The test should start a first release whose download never completes on its own, then start a second release on another thread. While the second is polling, the shot count must stay at 1. After I raise the first download completion, the first release returns having seen exactly one event. The second must then shoot, and return only after its own completion. The log should show "Release end" twice and no time-out error. Sleeps should be driven by the test, so the 120-poll budget covers every step on any host.